Entering a birth place means typing the city, state and country, then looking up and typing the latitude, longitude, time zone and DST by hand. That is slow, and the zone is easy to get wrong when the offset or daylight saving at the birth date differs from today's. Typing into the city box should offer a list of known places. Choosing one should fill the place, the coordinates, and the zone and DST that applied at the date and clock time on screen. The zone should keep following date and time changes until the user sets it themselves. A short note under the zone frame should say how the calculation will read the zone.

Today the main window only collects text. The city, state and country boxes are plain line edits. The coordinates and zone boxes are filled by hand. ShowTimeZonePicker runs the zone dialog and ignores its result. Nothing ties the place to the zone, and nothing tells the user which direction the engine will take the zone in. The atlas header now gives me Place, MatchPlaces, ResolveZone and ZoneAtLocalTime. The missing piece is the window wiring.

I'll keep the list itself in a PlaceCompletion helper attached to the three place boxes, which emits placeChosen. UsePlace then writes the names, splits each coordinate with SplitDegrees and sets the hemisphere buttons. The engine reads a longitude of 0 as west, so a place that rounds to 0°00′ gets optLongWest. Otherwise the button would claim something the calculation doesn't do.

The zone is the subtle part. I'll hold the pick in an optional pickedPlace_ for as long as it owns the zone. Changes to the date, month, year, hour or minute lists re-run FollowPickedZone. Any of four things end the hold: a hand edit of the city box, a change to either zone box, toggling DST, or a zone accepted from the picker. I'll listen on textChanged for the zone boxes, not textEdited, because an opened record writes them too and should also take over. My own writes then need a writingZone_ guard, so that following the pick doesn't cancel itself. The zone values go in with setText rather than through the typing path. A value like "-30" is one character longer than the minute box lets a user type. The picker accept counts even if it writes the same values, which textChanged would miss.

There are a few edge cases. A date like 31 April has no valid QDate. In that case I leave the boxes alone and say in the note that the date must be fixed. A date with no zone data leaves pickedZone_ invalid, so the boxes keep their values, and the note joins the pick's remark to the reading of the typed values. If East/West is flipped after a pick, the boxes no longer mean the picked offset. ZoneNoteText compares ClockAheadMinutes against the resolved UTC offset and then reports both readings. Because of that, the longitude boxes and optLongEast also refresh the note.

Other pieces follow from this. The note label wraps, and so do the promotions. A wrapping label's height depends on its width, which a window's minimum size can't express. At a large font the frames above would get squeezed. So I'll override resizeEvent and have MakeRoomForWrappedText set the minimum height from totalHeightForWidth. It skips unpolished windows and widths below the layout minimum, where the measurement means nothing. Reading the atlas is slow enough to notice on the first keystroke, so PrepareAtlas starts LoadAtlas on the global thread pool from the constructor. The header needs the new members, slots, the atlas include and <optional>. SetTexts calls UpdateZoneNote so the note starts filled.

Tests should pin down several things. The list text should print coordinates the way the boxes will get them, including minutes that round up into the degree, zero longitude shown as W and tiny negative latitudes shown as N. Two places with the same name, such as the Ashfords in the United Kingdom, should differ in the list text. The typed-zone note should match each combination of hour, minute, East/West and DST. A pick should fill the boxes and follow a date change. Editing a zone box, editing the city or accepting the picker should stop that. An impossible date should leave the boxes unchanged and put the explanation in the note.